Every "Cannot open/read \"path\": reason." message is assembled by hand, file by file. It is easy for the quoting, the display form of the path or the closing full stop to drift from one spot to another. The file-reading helpers should produce exactly the wording they produce today, but through the shared way the rest of the project now uses, so all such refusals read alike.

Today this file's local `refuse` takes a full verb such as "Cannot open" or "Cannot read" and concatenates it with the quoted `displayPath(path)`, a colon, the reason and a full stop into an `Error`. The same pattern is copied in the header parser, the archive-member check, the colour ramp parser, the GDAL raster import and the NumPy reader, each with slight variations. The raster import even has its own `quoted` helper. The project now has a common `cannot(verb, path, reason)` builder, plus a form that takes a description such as "the colour ramp". That builder supplies the "Cannot", the quotes, the display path and the closing full stop. So I keep `refuse` as a thin `[[noreturn]]` wrapper that throws `cannot(verb, path, reason)`. I change the verbs passed from `openRegularFile`, `readSmallFile` and `refuseNonRegularFile` to the bare "open" and "read".

I keep the wrapper rather than calling `cannot` everywhere directly. The wrapper keeps the `[[noreturn]]` guarantee at the call sites after `::close(fd)`, and it keeps the edits small. Reasons must still not end in a full stop, or the message would end with two. The strerror text and the "larger than … bytes" and "not a regular file" reasons already have none. Tests should pin the exact text of each message: a directory or other non-regular path, an oversized file with its byte limit, and a missing file. Each should read "Cannot read \"…\": reason." with one full stop.